When a form is loaded together with its whole window, meaning its ancestor forms and the form files of inline frames, some captions and radio-group items get their values from those other files. The caption tools still treat every caption as belonging to the form's own file. They point at positions in the wrong file, count missing accelerators against text this file never held, and let the key pipeline reassign letters it cannot write back. Captions that come from another file should be recognised as such. Their true location should be reported, and they should be left out of counting and key assignment.

Right now CaptionPosition only knows the form's own file. For a TRadioGroupIndex it looks up the group's Items.Strings; for anything else it looks up the component's Caption, and it returns a bare TPosition. CountCaptionsGivenALetter compares FileString(Node, "Caption") with the live caption for every component that has a string Caption. Once the loader can compose a window, a component inherited from an ancestor or coming from a frame may get its caption from a block in another file. Counting it, or pointing at its position, compares against this file's node, which either lacks the value or is the wrong source.

I'll add CaptionFromOtherFile, which returns false straight away when Form.Window().Files is empty, so a form read alone behaves as before. Otherwise it asks Form.FromOtherFile about the right property: the group's "Items.Strings" for a radio item, "Caption" for anything else. CaptionPlace builds on it. In the own-file case it wraps CaptionPosition with a null file. For an item from another file it uses BlockGiving to get the block and its file name, and indexes FileItems by the item's index. When the index is negative or past the end, it falls back to PlaceOf on the group. For other components it returns PlaceOf on Caption. This reuses the loader's queries and does not duplicate any origin tracking in this file.

In CountCaptionsGivenALetter, the component Caption test also needs a check against FromOtherFile, so that inherited captions are skipped. I still need to look at whether the radio-group branch needs the same guard. The RunKeys fallback will pass CaptionFromOtherFile as the kept-captions predicate. Tests should cover: an inherited form whose label caption comes from the ancestor is neither counted nor relabelled; its place names the ancestor file at the right line; a radio item maps to its own string in the ancestor; a bad index falls back to the group; and a form read alone sees no change.